The converter ignores subtitle streams. Converting an .srt input to .ass produces no subtitle output, and `-c:s copy` into a container such as mkv drops the input's subtitles. Subtitles should be picked automatically, encoded or stream-copied, and honor the usual per-stream options.

In new_output_stream, audio and data streams each get their own case, but subtitles get none, so no subtitle-specific option is read. I am adding a subtitle case. It reads copy_initial_nonkeyframes. When the stream is not copied, it also reads the frame size, so bitmap encoders get a canvas. A size that av_parse_video_size rejects is logged as fatal and stops stream creation. Stream selection elsewhere also has to offer subtitle inputs, matching text-to-text or bitmap-to-bitmap through the codec descriptor props.

Subtitle encoders do not go through a filter graph, so setupEncoder has to skip the buffersink path for them. It sets a millisecond time base and takes width and height from the input when they are unset. It also copies the decoder's subtitle_header so that ASS output gets a proper header. That copy only works if decoders are opened before encoders, so transcodeInit changes order. The test should convert srt to ass and check the exact Dialogue lines, then copy srt into mkv and confirm the second stream is SUBRIP.